Restoring the state before another administrator's change from the page's History of Changes dialog does more than put that change back. The state read from before the change is applied whole, file-system protection included. So the confirmation question and the apply step can bring in protection and relabelling even when protection was on or off both then and now. An administrator who only wants a user's level back should see only that difference, confirm once, and end up with the old settings and a history that lists both changes. The command-line rollback should behave the same way.

Today confirmAndRestore in the module and rollback on the command line both build the target from DesiredState::fromJson applied to MachineState(before).desiredStateFile(). That is everything the machine had before the change, including the file-system protection setting. Going back then looks like a request to set protection as well. Labels that were already below their level before the change get pulled in, and the administrator is probably asked about relabelling on top of the real difference. The command line also fetches the current machine state only when the parse succeeds, so the two paths are ordered differently.

I want one shared rule for both paths, so I am putting it in DesiredState::restoring(before, machine, error). It parses the before-state as now. Then it compares whether protection was Enabled in the before reply with whether it is anything other than Disabled in the current access reply. If those agree, it resets fileSystemProtection, so that part of the desired state is left out. Changed rules still reach the labels, because only the protection part is dropped. I could instead filter protection out of the difference shown in the question, but then the question would say less than what actually gets applied. Deciding it in the desired state keeps the question and the outcome in agreement.

The edge cases sit in that comparison. "Was on" means exactly Enabled, while "is on" means anything but Disabled, so an intermediate status now counts as on. If protection really differs, it stays in the restore as before. On the command line, rollback must fetch the machine reply before parsing, because restoring needs it. A failed fetch still returns Failure, and a parse problem is printed and also returns Failure. The history line should say labels were "put back" rather than "changed" when the entry's outcome is undone. The module no longer needs machinestate.h, since it no longer uses MachineState.

For the test I write a state with protection on and levels at 63, read it, and have a second client run a change that sets root's level to 7 and languages to C. I confirm users.state contains root = 7. Then I open the history from historyButton and attach a QAbstractItemModelTester to the historyView model. I check that the first row's OutcomeColumn reads Applied, record that restoreButton is enabled, and click it. I answer Yes to the question and keep its informative text. The test waits up to 30 seconds for exactly two dialogs and for the module to be neither saving nor reading. On timeout it prints the dialog titles and the page's message texts, which is why I am adding a messageTexts helper.

The test must pin down that exactly two dialogs appear, History of Changes and Restore the State Before This Change, with no relabelling or lowering question. The difference must be exactly "~ user root: 7 → 63 - High". users.state must end byte-for-byte as it was before. An access request for two history entries must return two, with the newest summarised as "maximal level of 1 user: root to 63".